When a restore reaches one file by two names, for example through a user folder such as "Application Data" that is a link to another folder, the transaction should move that file only once, and the later of the two operations should win. Today this is decided while each file is being staged, by looking the file up on disk at that moment. That adds disk lookups to every staged file, and the answer can be out of date by the time the restore commits. The duplicates should be found once, at commit, from the files as they are when the transaction is about to act on them.

Today `keep` and `removeAtCommit` both index staged entries by `targetKey`. That function stats the target. If the file exists and has a nonzero inode, the key is its device and inode. If not, it stats the containing folder and uses the folder's identity plus the case-folded bare name. Failing both, it falls back to the case-folded path. So every staged operation costs one or two stats. The keys also mix three forms, and which form a target gets depends on what happened to exist when it was staged, not on what exists when we commit.

What I want is a plain, stable index during staging: `stagedIndex_` keyed by `s_.codePage.foldCase(target)`. That still merges the same name written in different case, and it keeps the existing "later one stands" handling in both functions: remove the earlier entry's part file and let the new entry take over. Identity matching moves into commit, just before the loop that sets `hadOriginal` and picks old names. At that point a single stat per entry reflects the files we are really about to move. A name-level merge at staging plus an identity-level merge at commit covers both ways a file can be named twice. I considered keeping `targetKey` and only refreshing it at commit, but then staging still pays for stats whose answers are never used. Folding case is all staging needs.

The commit-time pass stats every staged target. It skips entries that don't exist or report inode 0, and walks in staging order with a map from (device, inode) to the latest index. When an identity repeats, the earlier entry is marked superseded and the map points at the later one. So with three names for one file, only the last survives. Superseded entries that have a part file get that part removed from disk. Removal entries have an empty part and are just dropped. Kept entries stay in order. Because positions shift, `stagedIndex_` has to be rebuilt from the surviving entries afterwards. No two survivors share a folded name, since staging already merged those, so rebuilding with `emplace` loses nothing.

There is a real loss of coverage here. A file that does not exist yet has no identity at commit, so two new names that reach the same place through a link are no longer merged. That was the folder-identity branch of `targetKey`. The test `ANewFileRestoredUnderBothNames` asserts that behaviour, and it has to go with this change; I should not pretend the new pass handles it. The existing case of restoring under one name and then removing under the other involves a file that exists, so the identity pass should still catch it.

Beyond this file, the header needs `targetKey` removed, the new private member declared, and the comment on `stagedIndex_` changed to say it is keyed by the case-folded name. I also need `<map>` for the pair-keyed map.

Tests should pin down a few things. First, an existing file kept under the linked name and then under the real name ends up with the later content and leaves no stray part file. Second, keep-then-remove across the two names leaves the file removed, and remove-then-keep leaves the kept content. Third, same-name-different-case merging still works with no link involved. Finally, unrelated files in the folder stay untouched and the file count is exact.